Items whose kind is Other, meaning entries the scenario file only displays, cannot be deleted today. Selecting one and pressing delete does nothing, so it stays in the document and in the scene. Users expect delete to remove any selected item, whatever its kind, and to update the scene to match.

Right now tools.deleteSelected() returns false when the selected item has ItemKind::Other. The document keeps its one item and the next frame still draws it. The test for this, EntriesTheFileOnlyShowsAreNotDeleted, asserts that refusal. The refusal is probably a kind check in the delete path that special-cases Other. Delete should handle every kind the same way, so I plan to drop that special case rather than add a separate delete path for display-only entries. Areas and objects already go through document removal and the scene mirror, and Other can reuse that path.

I'll rename the test to EntriesTheFileOnlyShowsAreDeletedLikeAnyOther. It should check that deleteSelected() returns true, that document.items() is empty afterwards, and that after drawFrame() the entry is no longer drawn. I still need to check whether saving or undo treats Other entries differently once they can be removed.